The schedule list for a unit is unreliable. Each cell rebuilds every row's text from scratch, so one refresh does that work many times over, and neighbouring rows can be worked out at slightly different moments. The row count and a tap both go by the stored entries rather than the rows on screen, so a tap could open a different schedule than the one shown if the two ever differ. Separately, the delete confirmation belongs to the window and can outlive the schedule screen; confirming it then must do nothing instead of crashing. The list and its taps should always agree.

Today `ScheduleViewController` drives its table from two sources. `numberOfRowsInSection` counts `schedules_->entries()`. `cellForRowAtIndexPath` calls `schedules_->rows()` for every cell and picks one row out of the freshly built list. `didSelectRowAtIndexPath` indexes `entries()` and opens the editor with that entry's id. So building one screen of cells rebuilds the whole row list once per cell. If the row texts depend on the current time, which a next-run label probably does, neighbouring rows can be computed at slightly different moments. The count and the tap also assume that `rows()` and `entries()` have the same length and order. I have not checked that they do, and nothing here enforces it.

My fix is to take one snapshot. I add a `rows_` member holding `ScheduleRows::Row` values and a private `showRows()` that reads `schedules_->rows()` once and then calls `reloadData()`. `reload()` ends by calling `showRows()` after it sets the empty label. The count, the cells and a tap all read `rows_`. A tap edits `rows_.at(row).id`, so it opens the entry whose text the user actually tapped. The deferred refresh in `setEntryEnabled` has to call `showRows()` rather than only `reloadData()`. Otherwise the toggled state would go back into the table from a stale snapshot. It stays queued through `QTimer::singleShot` so the cells are not refilled from inside the toggle's own click.

The other problem is the delete sheet. Its destructive action captures a raw `this`, but the sheet is presented on the window and may still be up after this controller is gone. I capture a `QPointer` to the controller instead and return early if it has become null. Otherwise the action removes the entry, reports any error from the removal through `tellNotSaved`, and calls `reload()` as before. A `QPointer` matches what the class already uses for `addButton_`, and it avoids tying the sheet's lifetime to the screen.

Some edge cases remain. The row guards in `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` stay, now bounded by `rows_.size()`, so a stale index is still ignored. The empty label still checks `entries().isEmpty()` while the count now comes from `rows_`. That only agrees if `rows()` yields one row per entry, and I need to look at `ScheduleRows` to confirm it. Between refreshes the snapshot's texts can go stale as time passes. Any path that changes the entries, such as the form's save, must end in `reload()` or `showRows()`, and I still need to check those paths. The header needs the `ScheduleRows.h` include and the new member.

Tests should pin several things down. The row count equals `rows().size()`. Tapping row n opens the editor for the id of row n, even when the entries are stored in a different order. After `setEntryEnabled` runs and the event loop turns once, the cell shows the new state. Confirming delete after the controller has been destroyed neither crashes nor touches the schedules.